The window-generating loops in the PlainTime tests produce an implicit narrowing-conversion warning when building where size_t is narrower than the generator's result, which breaks warnings-as-errors builds. The tests should compile cleanly there, with identical behaviour.

In MonotoneWhereTheBoundsRelyOnIt and LaterStartsNoBetterWhereOnlyTheOpeningHeldUp, the loop declares count as std::size_t and initialises it from an expression built on rng() % 3. The windows use std::uint64_t, and rng() is probably a 64-bit engine, so that arithmetic is 64-bit. In the first test, the conditional mixes the literal 1 with that unsigned 64-bit expression, so the whole conditional is 64-bit too. Storing it in a size_t is a narrowing conversion wherever size_t is 32 bits. Compilers that check conversions warn about it, and warnings-as-errors builds fail. The value can never exceed 4, so nothing is actually lost.

I will cast only the small piece, rng() % 3, to std::size_t. That states the intent and keeps the rest of each loop unchanged. The alternatives are worse. Widening count to std::uint64_t would leave k and the index type mismatched with the size_t the container uses. Silencing the warning globally would hide real cases. The random sequence and the number of draws stay the same, so the generated cases are unchanged and the existing assertions still apply. No new test is needed. The thing to confirm is that both tests compile warning-free on a 32-bit configuration. Other rng() % n uses in the file may need the same check.